Warehouse search misses goods whose codes or descriptions use one digit form while the user types or scans another. Persian, Arabic-Indic and ASCII digits should find the same goods. This applies to free-text search, single-field and start-of-field search, and barcode scans. Users type on Persian keyboards, and scanners send ASCII, so the mismatch happens often.

In SearchedItems, a barcode scan compares item.Code with search.text using a case-insensitive compare. The code stored as "۰۷۷" therefore never equals a scanned "077", and the reverse also fails. The non-barcode path goes through BankSearch, whose matching is being changed elsewhere so that the field digits and the search text are both made ASCII. The barcode branch bypasses that logic, so it has to fold digits on its own. I'll pass both sides through LatinDigits. The search text gets folded once, before the per-item lambda, so each item doesn't redo it. The field code still gets folded per item. The compare stays case-insensitive, so letters in codes behave as before.

I'm not building a separate index of folded codes. That approach would have to stay in sync with item changes, and one string conversion per compared item is cheap. The test should cover a scanned "۰۹۱۲" finding the ASCII "0912" and an ASCII "077" finding the stored "۰۷۷". Both cases should pass through SearchedItems directly and through a prepared WarehouseSearch.